Today the launcher hand-over can leave debris behind. If the helper dies after creating the new launcher but before letting it run, that launcher stays created but suspended, and nothing later finds or ends it. Recovery also cannot put the old launcher back while the new one's file is held by a running process. On top of that, helper copies and health files pile up in the update folder with no way to tell them apart from unrelated files. I want recovery to cope with a half-started launcher and a launcher file that is still in use, and a background reclaim that tidies exactly these leftovers and nothing else.

Right now the naming helpers cover a per-token health file and its ".abort" companion, the install lock, and helper copies named `helper-<pid>-<nonce>.exe` under ".update". Those names are only ever built. Nothing can look at a file name in the folder and say whether it belongs to the hand-over, so stale copies and health files can only be left in place or deleted blindly.

There are two gaps in recovery. The first is the window between the helper starting the new launcher suspended and resuming it. If the helper dies in that window, the suspended process holds on, and no record says which helper was responsible for it. The second is that a running program's file cannot be replaced or deleted, so recovery cannot put the old launcher back while the new one's image is live. The file can still be renamed, though.

For the first gap I'll add a second companion to the health file, `healthHelperFile(token)`. It records the helper that starts the new launcher, and it is written before that start. The next helper can then find the suspended launcher through this record. Keying it on the same token keeps it with its transaction, and the abort file's naming gives the pattern to follow. For the second gap, `launcherAside(id, nonce)` gives recovery a name under ".update" to move the live launcher to first. Renaming it aside, rather than waiting for the process to end, works whatever still runs the file. The nonce keeps repeated recoveries from colliding.

For reclaim I want strict recognisers, not prefix globs. Reclaim deletes files, so it must match only names we produce. `helperExecutableName` requires the "helper-" prefix and the ".exe" suffix, a decimal pid of 1 to 10 digits that fits in 32 bits, a dash, and exactly 16 lowercase hex digits. It also hands back the pid so reclaim can check whether that helper still runs. `launcherAsideName` expects 32 hex digits, a dash, and 16 hex digits. I'm assuming the transaction id is 32 lowercase hex, which I should confirm. `healthFileName` takes the 32-digit token with no suffix, ".abort" or ".helper", each possibly followed by kTempSuffix from a cut-short write. It returns the token so the group can be handled together. I accept lowercase hex only, since that is probably what randomHex yields; that is worth checking too. The small parsing helpers go in a detail namespace so they don't leak into callers.

Other places need to change with this. The helper has to write the record before the start. Recovery has to read it, and the system operations need new hooks: our own creation time (`born`), a list of running launchers, and `endSuspended(pid, born)`. Matching on creation time as well as pid avoids ending an unrelated process that reused the pid. In the test fakes, `start` now returns the process handle directly instead of going through a separate `open`. `processState` returns a Result so that poll failures can be simulated, and the fake records which launchers get ended.

Tests should pin down a few things. Each recogniser must accept what its builder produces, and the pid and token must come back correctly. They must reject near misses: uppercase hex, wrong digit counts, an empty pid, a pid over 0xffffffff, an unknown health suffix, and a temp suffix in the wrong place. Through the fakes, a suspended launcher listed with a helper record whose helper is gone should be ended with the pid and creation time that were listed. A failure from `onEnd` or from `processState` should surface rather than be swallowed.